SLMODE keeps private copies of logic that the other transient routines (SLFWBK, SLCRNC) also need. It has its own rule for bounding a step between DTMIN and DTMAX, its own end-of-run warning text about RELXCA and DTPMAX being exceeded, and its own handling of TIMEN, TIMEM, the output times and a rejected step. These copies can drift apart, so the routines may end up placing steps, outputs and warnings differently. SLMODE should follow the same clock and warning rules as the other transient routines, and the results users see should not change.

Today SLMODE carries two local helpers. `bounded_step` lifts a step to DTMIN when it is below DTMIN or not a number, then caps it at DTMAX. `end_warning` does nothing for a zero count. Otherwise it builds "SLMODE: <what> exceeded in up to 10% of time steps" or "... more than 10% ...", depending on whether count/steps is below a threshold. It pads the text to kMessageLength and reports it from S8SLVE with `code_low` or `code_low + 1`. Around these, SLMODE sets TIMEN and TIMEM to TIMEO by hand at the start, recomputes TIMEM as the midpoint after each step, and on a DTPMAX rejection writes DTIMEU, TIMEN and TIMEM itself. It also lists the same three required constants (NLOOP, DTIMEI, RELXCA) that SLFWBK and SLCRNC list.

The problem is duplication across the transient family. Each routine keeps its own copy of the required-constants table and its own rejection bookkeeping, SLMODE and SLFWBK their own midpoint line, and SLMODE its own warning builder. The shared clock needs to own these so every routine moves time the same way.

I'll make SLMODE call the shared pieces. The step bound goes through `sol_limited_step`. The routine must keep the NaN-to-DTMIN rule, so I still need to confirm the shared helper treats a not-a-number step that way. Both end warnings go through `sol_end_warning`. Here it needs the routine name "SLMODE", the caller "S8SLVE", kMessageLength and the per-warning thresholds (kTenthSingle, kTenthDouble), because the other routines call it without those last two. The codes stay 4 for RELXCA and 6 for DTPMAX, with the +1 step for the larger ratio. The start uses `sol_clock_at_start`, the midpoint uses `sol_mid_time`, and the end uses `sol_finish` in place of `trf_close`, on every return path. The required-constants table becomes `trf_required_constants()`.

The rejected step in S8TIME is the delicate part. The current code sets TIMEM to TIMEO + h/2 along with DTIMEU and TIMEN. SLCRNC's old retry set only DTIMEU and TIMEN. So before relying on `sol_retry_step`, I have to check that it also puts TIMEM at the middle of the retried step, as SLMODE needs. Otherwise SLMODE has to follow the call with `sol_mid_time`. The temperature and `a` restore stays local.

Output handling changes shape. After-accept output now goes through `sol_outputs_if_due` on the frame's clock, and the event count lives there too (`clock.nev`). The separate first-output-time call goes away in all three routines, which probably means `trf_first_step` now sets the first output time itself. That needs a look. I'll pass `false` to `sol_outputs_at_start` to match SLFWBK and SLCRNC. What the flag selects still needs a look, since the clock test passes `true`. The next step in S8TIME still restarts from DTIMEI, bounded.

Tests should pin down several things. The bounded step should give DTMIN for NaN and for too-small values and be capped at DTMAX. The SLMODE warning texts, codes and the S8SLVE origin should be unchanged at both thresholds. A DTPMAX rejection should leave DTIMEU, TIMEN and TIMEM as before. A short run should give the same output times and step ends the shared clock test expects, for example outputs at 0, 15, 30 and 35 with OUTINT 15 and TIMEND 35. The missing-constant diagnostics should stay unchanged now that the required list is shared.